The parameters panel's item chooser keeps its entries as display strings such as "Bouton 3 (kind)" or "Texte 2". Callers find, select and remove entries by matching that text, which is fragile: a button's caption changes with its kind, and a removal has to guard against "Bouton 1" taking away "Bouton 12". The chooser should know which project item each entry stands for, so selection and removal follow the item, whatever its caption says.

Today ItemChooser stores a QStringList. append, select and currentText all work on captions, and removeButton and removeText go through removeFirst with a prefix or an exact match. For a button it matches "Bouton N (" as a prefix, because the kind text varies. The parsing exists only because the identity of an entry is baked into its label. I want entries held as ItemRef, which gives a kind plus a slot. caption(item, buttonKind) then becomes a pure formatter that keeps today's text for buttons and texts and returns kProjectEntry for the project. A single remove(ItemRef) replaces the two per-kind removals. I also give the class a defaulted operator== so two chooser states can be compared, which probably helps undo or document snapshots.

Some edge cases need care. The project entry at index 0 must never be removed, so remove ignores any index below 1. When the removed entry sits at or before the current one, the selection adjusts, falling back to 0 if the current entry itself goes. current() now assumes m_current is valid, which clear() guarantees. Every caller that built captions or compared chooser text needs to move to ItemRef, and the panel has to build its captions from the button's kind. Tests should pin down the caption formats, that removing slot 1 leaves slot 12 in place, the index shifts after a removal, and that the project entry cannot be removed.